The scripted test peer that stands in for a container is tied to the container client. It lives in that plugin's namespace, takes an application name, and derives the socket name itself. That makes it unusable for any other test that needs a fake peer on an abstract local socket under a different naming scheme. Its serving window is also fixed at ten seconds. I want the peer to be a general testing utility: it should listen on whatever socket name the test gives it and let a script choose how long it serves. The existing container client tests should behave exactly as they do now.

Today the peer header declares `Peer`, `Script` and the framing helpers inside `quillon::plugins::container_client`. It includes the IPC client header only so the constructor can call `container_socket_name(app_name)` before binding the acceptor. The serving thread runs `io_.run_for(10s)` unconditionally. Every test builds a peer with the bare application name, and the peer decides where to listen. The coupling is that one call. Because of it, a plugin with a different socket naming scheme cannot reuse the peer without pulling in the container client and getting the wrong endpoint.

My fix is to have the constructor take the socket name directly and bind `platform::local_endpoint(socket_name)`. The callers then spell out `container_socket_name(app)`. I considered an overload, or a second constructor that still accepts an app name. That would keep the dependency on the container client inside a shared header, so I'm dropping it. The IPC client test file already calls `container_socket_name(app)` for the filler socket in the busy-container tests, so writing it at each `Peer` construction fits the file's existing style. With that include gone, the header moves into `quillon::testing`, next to the other testing helpers.

For the serving window I'm adding a field to `Script` with a default of 10 seconds, and the thread runs `io_.run_for(script_.serve_for)`. The default matches the old hard-coded value, so no current test changes its timing. That matters for the timeout cases. `SilentContainerTimesOutWith5020` relies on the peer holding the connection open past the client's 300ms limit. `ContainerBusyBeyondTheConnectLimitGives5000` relies on a 2000ms accept delay that stays inside the window. The new field goes last in `Script`, so the existing aggregate initializers, which set up to `backlog` positionally, keep their meaning.

Moving the namespace has knock-on effects in the test files. They used `Peer`, `frame`, `length_field` and `unique_app_name` unqualified, and probably also picked up `stream_protocol` and the chrono literals from the using-declarations the header made inside `container_client`. Now they need their own using-declarations. The IPC client test needs `testing::frame`, `length_field`, `Peer` and `unique_app_name`, plus `asio::local::stream_protocol` for the filler sockets and `std::chrono_literals` for `30s`, `300ms` and `2000ms`. The plugin test needs the same four testing names. It also now includes the IPC client header itself, since it calls `container_socket_name` and can no longer get that declaration through the peer header. Other test files that use the peer will probably need the same treatment, and I should search for them.

One thing to watch is name lookup for `testing::`. Inside `quillon::plugins::container_client`, an unqualified `testing` should resolve to `quillon::testing` through the enclosing namespaces. The `testing::clear_log_records()` call in the IPC client test already relies on that kind of lookup. Still, a `::testing` from the test framework could interfere if the compiler finds something closer, so a clean build will settle it.

No new behaviour needs tests. The existing suite is the check. Every `Peer` construction should now pass `container_socket_name(app)`, and the assertions should stay the same. They cover the length field of 32 on the frame the peer gets, 5010 for malformed frames, 5020 on silence, 5000 when the container is busy beyond the connect limit, and the token never appearing in logs. If all of them pass, the refactor is behaviour-preserving, and the peer is free for a non-container socket in a later test.